A source's engine code is passed around as a bare int, usually read back out of an HTTP client's generic Tag with a cast. Nothing stops a wrong number from being passed. Source lookups and the source records should carry the engine code as its own type, so the compiler catches mix-ups.

Today SourcesOf assigns each source ecFirstSource plus its list index, stored in the int field EngineCode. SourceIndex takes an int and returns the index if that code falls within the list, or -1. Callers in the search engine get that int by casting sender->Tag, so any integer is accepted. Now that there is an EngineCode type in core/EngineCode.h, I want TSource::EngineCode and SourceIndex's parameter to use it. The field shares its name with the type, so in the struct the type has to be written ::EngineCode.

In SourcesOf, ecFirstSource plus an int gives an int, so I cast it back to EngineCode. In SourceIndex, subtracting ecFirstSource still works on the converted value, so the bounds check does not change. The header declaration must match the new signature. The scheduler callers should pass the code it tracks per page instead of the Tag cast; that is a wider change that still needs a look. A test should confirm that the first source maps to index 0, that the last source maps to size-1, and that ecListedPage and codes past the end give -1.